Deleting a course's files, or one item's file, does not stop a download that is writing into them. The transfer can finish after the deletion, and its queue row stays behind. Deleting should remove the matching download rows and stop any transfer into those files before they are removed.

The window class here implements the host interface, and the download list is built in DownloadList and wired to the window's signals. ScheduleChanged already follows that pattern: Schedule emits it, and Win::DownloadList connects it to SDownloads::SetSchedule. The host interface is gaining a DropDownloads hook with an empty default, so I override it the same way. The override emits a new DownloadsDropped signal carrying lid, cid and item, and the list connects it to SDownloads::Drop. Routing through a signal keeps the window from knowing about the list directly. Because the connection is direct within one thread, the emit probably returns only after Drop has waited for the worker to close the file.

An empty item means every file of the course. WCourse::DeleteFiles passes an empty item, and Win::DeleteFiles passes the media id. The behaviour to pin down is that a busy transfer into a dropped file is stopped before removal, and that rows from other courses survive. One thing still needs a look: if the list was never built, the emit reaches no receiver and DropDownloads does nothing.